In the detail calculation dialog, picking a different lens, ring or sensor from its drop-down does not reliably update the dialog. The selection handlers are wired to one kind of selection event only, which probably does not match the controls actually created. Every change of selection in these three lists should run its matching update, whatever the underlying list control is.

Right now BindHandlers attaches wxEVT_CHOICE through GetControl(id)->Bind for kLensCombo, kRingCombo and kSensorCombo. That only works if those controls are wxChoice. If any of them is built as a wxComboBox, a selection raises wxEVT_COMBOBOX instead, so OnCbnSelchangeLens, OnCbnSelchangeRing and OnCbnSelchangeSensor never run and the dependent fields go stale. I still need to confirm how each control is created. I could bind both event types at each of the three sites, but that repeats the same boilerplate. It would also hide the mismatch from any other dialog that has the same pattern. So I'd rather add one small helper that takes the dialog and a control id, works out what kind of control it is, and binds the right selection event to a plain callback. The three bindings then become one call each, and other dialogs can use the same helper.

The helper must not also bind wxEVT_TEXT on a combo box. Otherwise typing would fire the selection handler as well, and a pick could run it twice. It should also do nothing sensible, or assert, when the id does not resolve to a control that supports selection. A test should select an entry in each of the three lists and check that the matching handler runs exactly once.